Large imports are slow, because the full-text search index is updated row by row as each record goes in. Searches that match many records can also be slow, depending on how their matches are read. Imports of thousands of records should finish quickly and still leave the search index in agreement with the table. A cancelled import must still leave the database as it was. Searches should stay fast whether a keyword is sparse or dense.

Today the SQL catalogue has the statements for the record screens, the FTS merge (RememberMerge, MergeSearchIndex) and TotalChanges. Nothing lets a bulk import turn off the per-row insert trigger on serials. Nothing lets a search learn how the connection stores its temporary data. For a large import I want to read the trigger's stored SQL from sqlite_master (InsertTriggerDefinition) and drop the trigger. I note the highest serial key before inserting (HighestSerialKey, with coalesce to 0 for an empty table). I then write the index entries for every key above it in one pass, put the trigger back from its saved text, and merge only the crowded levels. MergeCrowdedLevels passes its bound rank as it is, where MergeSearchIndex negates the one it binds. I keep the trigger's own text rather than a hard-coded copy, so its definition lives in one place.

For searches, the planner decides whether to sort candidates or walk the list's order. That choice depends on whether a big sort can spill to a file, so I need TemporaryDataPlace to read temp_store, and TemporaryDataOnDisk to set it to FILE on a plain file's connections. A protected file's temporary data stays in memory. The edge cases are cancellation and an empty table. After a cancel, the trigger must be back unchanged and the index must pass the integrity check. The tests check this: unchanged trigger SQL, an integrity check, search counts that agree, and output in list order for each way of reading matches.